The test runner finds a test folder's titles bundle, audio and screenplay by file suffix in two places: the detailed comparison and the end-to-end test. Each place has its own copy of that lookup. They can drift apart. One shared lookup is wanted, so both runs find the same files the same way.

Today runDetailedComparison lists the folder's entries with hidden files included, sorted by name. It takes a ".fcpxmld" entry as the titles bundle and points at its Info.fcpxml. It takes a ".pdf" entry as the screenplay. runEndToEndTest runs nearly the same loop, and it also picks up ".m4a", ".wav" or ".mp3" as audio. The two copies already differ, because only one of them looks for audio. Any later change to the suffix rules would have to be made twice.

I will move the loop into a static helper on MatchingEngineTest that returns all three paths. The comparison will simply ignore the audio path. The alternative is a narrower helper for each caller, which would bring the duplication back. Bundling the paths keeps the callers' missing-file checks and messages unchanged. The behaviour is kept as it is: suffix matching is case-sensitive, the last match by name wins, and a missing kind gives an empty path. A test should pin down exactly those rules and the Info.fcpxml path that gets appended.